The test checking that a checkpoint that is not due leaves the maintenance serial alone is weak. If a regression made the general post-commit step or the batch checkpoint step wait for the serial, the test would hang forever instead of failing. It runs all four situations in sequence on one database, so a failure would not show which one broke. It also never checks that a skipped checkpoint leaves the WAL byte counter unchanged. I want the test to fail cleanly and name the failing case, and to cover each situation on its own.

Today the test acquires a `SerialLease` on `maintenance_serial` and then calls `post_commit_maintenance(true, false, ...)` and `post_batch_checkpoint` directly on the test thread. It does this twice: once with `wal_bytes_since_freeze` one byte under `checkpoint_wal_bytes`, and once at the threshold with `background_derived.in_progress` set. The only evidence that nothing waited is that the test reaches its end. Because the lease is held by the same thread that calls the step, a step that wrongly waited for the serial would block forever. The suite would stall instead of reporting a failure. All four calls also share one `TestDb`, so any state left by an earlier call feeds into the later ones.

I want each combination to stand alone: general road or batch, crossed with below-threshold or publication-running. That is a small case table. Each case gets a fresh `TestDb` and a `SCOPED_TRACE` so a failure names the case. The step has to run off the test thread. The test above probably already uses `Background` and `eventually`, so I reuse them. I poll until the step finishes. If it never does, I record a failure, release the lease so the stuck step can complete, and then join it. That way a regression becomes a failed expectation, not a hang. For this the lease needs to be releasable before the end of the scope, so I hold it in a `std::optional` and call `reset` on it.

While the lease is still held, I also check that `maintenance_serial->busy()` is still true. A step that grabbed or dropped the serial would then show up. After joining, I check that the background step raised no error. I also check that `wal_bytes_since_freeze` still holds the value I set, which pins down that a skipped checkpoint does not reset the counter.

For the publication-running cases I compute the counter as exactly `checkpoint_wal_bytes`. That way the only reason to skip is the running publication. At the end of each iteration I clear `in_progress` again, in case teardown depends on it. I also expand the comment so it states that a skipped step returns at once and leaves the counter as it was, and that a due checkpoint does wait.